The inverter selection window is coming, and its tests will need to drive a selection window the way the standard window's tests do: picking a drop-down choice, reading a field's value, and putting results on show. Today those helpers live only inside the standard window's test fixture and its test file. They should be shared by any selection window's tests, so the inverter tests don't copy them.

The standard window fixture, StandardWindowTest, defines two static helpers. One is choose, which opens a field's combo list over PicInput and emits KeysSelect on the drop-down with the key and its looked-up description. The other is value, which reads a field's TextValue as a double. The test file also keeps a file-local showResults that fills lvCps, can select the first row, and switches Splitter1 to Splitter2. None of this depends on the standard window. It only uses SelectionWindowBase, which the new inverter window also derives from. I will move the three helpers into a shared test-support mixin, SelectionWindowDriving, and let the fixture inherit it with protected access. That way the existing tests keep calling choose, value and showResults unqualified.

A base class is better than a namespace of free functions here. The test bodies need no edits, and an inverter fixture can mix it in the same way. The helpers have to keep their current behaviour exactly, including GetKeyValue with the field's Tag1 and the selectFirst guard on rows greater than zero. The existing standard window tests, passing unchanged, are what pin this down.